The simulator's reporting of sent replies is spread thinly: the record of what happened to each reply lives in its own small header, the stats file is written by a separate helper class, and the line-fault model exposes internals such as its silence check that nobody outside needs. I want the reply record to sit with the line-fault model and be able to print its own stats-file line, with the model's public surface kept to what callers actually use. That makes the simulator easier to follow and change.

Today LineFaults pulls SentReply in from sim/sent_reply.h, where the kind is a reply-kind enum and the fate names come from a separate lookup. A stats object owned by SimServer turns each record into a line and totals. silentAt is public, and the header declares pieceEnds and noiseBurst as private helpers. A file-local uniform takes the generator as an argument. That is a lot of small pieces for one idea: a reply went out intact, corrupted, refused or silenced, at a given time.

I will move SentReply into this header. The kind becomes a plain QString, so the controller can name it ("status", "refusal" and so on) without a shared enum. ReplyFate goes here with a kFateNames table in enum order: "good", "corrupt", "refused", "silenced". SentReply::statsLine formats "<seconds> <kind> <fate> <hex bytes>", with the time to three decimals and the bytes as uppercase hex separated by spaces. With that, SimServer can write the lines and totals itself, and the stats class can go. silentAt moves to private. pieceEnds and noiseBurst are short enough to inline into replyReady. uniform becomes a member over m_random.

The piece cutting needs care. It draws a piece count when splitting is on, but never makes more than size minus one cuts. Cuts must be distinct and sorted, and only the final piece carries the SentReply. Noise must still never contain a frame start byte. The header needs QString now and no longer needs sent_reply.h. Tests should fix statsLine's exact text, check that the name table lines up with the enum, and check that a split reply is recorded once, on its last byte.